When a CSV import contains a stray quote, the parser quietly joins the text. The field "ab"cd is read as abcd, and ab"cd is kept as written. No program writes a file like that. The import should stop at such a quote and name its line, so nobody stores a value that was never meant.

In parseCsv, once a quoted field's closing quote is consumed, the same loop that reads an unquoted field runs on to the next separator. It stops only at a comma, LF, CR or the end of the text. Whatever follows the closing quote gets appended, and a quote inside an unquoted field is just another character. Both cases are malformed under RFC 4180, and the parser guesses a value instead of refusing. The fix belongs in that scan loop. If it meets any character while `quoted` is set, or a `"` in an unquoted field, it throws std::invalid_argument naming `line`. That matches how an unclosed quote is already reported. Refusing the whole import fits better than a per-row refusal, because the record boundaries themselves can no longer be trusted.

The header comment for parseCsv needs updating to list the new errors. A test should feed both `"ab"cd` and `ab"cd` and expect a failure whose message starts with the line number, line 2 after the header. It also needs a check that a quoted field holding tabs and CRLF still reads correctly.